The widget object names in the UI are opaque and unclear: "TeToolBar1", "progMenuButton", "toolMenuButton", and "tefxButton1"/"tefxButton2" are reused for different buttons in different windows. The language helpers are also included from the app folder even though they are shared outside it. Tests and style sheets look widgets up by name, so the names should say what each widget is, and the includes should point at the shared location.

ControlBar names its toolbar "TeToolBar1" and its four menu buttons "fileMenuButton", "progMenuButton", "toolMenuButton" and "helpMenuButton". Two of these abbreviate the menus they open, which are ProgramMenu and OptionsMenu. It also includes BuiltInLanguages, LanguageStrings and LanguageTable from "app/". I rename the toolbar to "toolbar" and the middle buttons to "programMenuButton" and "optionsMenuButton", so each name matches its menu. The language headers now come from "workspace/", because the channel page and the read/write dialog use them as well. I keep the order of the names array as it is, because the loop pairs each name with a menu index through that order.

Renaming breaks every lookup by the old strings. The captions test that finds menu buttons by name has to switch to the new names, and any style sheet or test that uses "progMenuButton" or "toolMenuButton" probably needs a check too. LanguagePage, ChannelPage and ReadWriteDialog get descriptive names in the same pass, since "tefxButton1" currently means a different button in ChannelPage and in ReadWriteDialog. A test should find each menu button under its new name and confirm it shows the caption for its menu.